Several solid-geometry forms each set their own unit captions after a successful calculation. The mass caption is " кг ", the volume caption is " куб. " plus the unit, and the area captions are " кв. " plus the unit. The same few lines are copied from form to form with only the label names changed, so they can easily drift apart. All forms should show these captions the same way, with one shared place for the wording.

Today Форма3, Форма6 and Форма19 each fetch labels through control<QLabel> and set the captions inline. Форма19 builds a " кв. " string and loops over three area labels. The other two set three labels one by one, in different orders but with the same names. Форма3 uses Текст3 for mass, Текст2 for volume and Текст1 for area, and Форма6 maps them the same way. The text is identical everywhere and only the label names differ. That makes it a natural member of the SolidFrame base, which already has unit() and control<>.

I'll add a SolidFrame method that takes the mass label name, the volume label name and a list of area label names. A separate setter per caption would still leave three calls in every form, so one call is better. Taking an initializer_list covers both one area label and several. Names go through QString::fromUtf8 because they are Cyrillic. I still need to check that each form's mapping keeps the right label for each unit, and look for other forms with the same inline code. A test should check that each named label gets exactly its caption.